Today the program writes patients' results, bills and the worklist as files that any user on the machine can read. Only the settings file, which holds a password, is kept to its owner. The workspace folder is also created open to everyone. On shared lab computers this exposes patient data. Every file the program saves should be readable by its owner alone. A save over a file that others could read should leave one they cannot read. The workspace folder the program creates should be private too.

Right now the header makes kSharedFileMode (0644) the default for both WriteFileAtomically and AtomicFileWriter. Only a caller that passes kPrivateFileMode gets 0600, so every day file, bill and streamed download comes out world-readable. On the UI side the workspace root is created with QDir().mkpath, which follows the umask and usually yields a folder others can list. ReadableByOthers only checks the read bits, so for a folder it misses one that others can pass through. Day files have predictable names, so execute permission alone is enough for others to open them.

I am dropping the shared mode and making kPrivateFileMode the default for both writers. That beats chasing each call site, and the settings writer keeps passing the same value explicitly. I am adding kPrivateFolderMode (0700) and CreatePrivateFolder. It creates any missing parents the ordinary way and only the last folder with 0700. It also tolerates trailing slashes, and it treats a folder someone else created in the meantime as success. An existing folder is left untouched, because silently tightening a folder the user has set up seems too presumptuous. Instead ReadableByOthers, for a directory, also counts the group and other execute bits. On Windows the folder inherits the profile's ACL, so there I just create the directories. Both mkpath callers in the UI need to switch to the new function.

The test should check these cases:
- The new folder comes out 0700, and a default save comes out 0600.
- Saving over a file chmod'ed to 0644 yields 0600.
- An AtomicFileWriter commit yields 0600.
- A pre-existing 0711 folder stays 0711 and is reported as readable by others.
- Creating a folder under a regular file fails with a message.